Printing the hits graph, or saving it as a PDF or picture, gives poor results. The output is a copy of the on-screen widget rather than a real drawing. On a high-resolution printer the text does not come out at the size it has on screen. When the graph shows many bars, each narrower than a pixel or two, they blur into pale, washed-out stripes instead of solid colour. Printed and saved graphs should look like the screen: crisp, correctly proportioned text, a clean vector PDF, and dense bars drawn in full colour. The title and hover texts must still appear.

Today the three output paths (print, PDF and PNG) all hand the canvas widget to `QWidget::render`, either through the `RenderFitted` helper, which translates and scales the painter to fit the target, or directly for the PNG. That reproduces the widget with its child labels. However, going through widget rendering is not the same as calling our own drawing code on the target painter. It probably loses the vector quality that a PDF or printer could have. Separately, `Paint` sets the canvas font as it is, and that font is sized in points. On a printer's painter, point sizes are resolved against the printer's resolution. On top of that, the painter is scaled by the fit factor. So the text ends up at a size unrelated to the rest of the drawing.

I'll replace `RenderFitted` with a member, `PaintPicture`, which keeps the same fitting arithmetic but uses `canvas_->size()`. It saves the painter state, translates and scales, clips to the canvas rectangle, and calls `Paint` directly. This makes the output drawings rather than pixels. Because widget rendering no longer draws the child labels, `PaintPicture` draws `label1_`, `label2_` and `label4_` itself, as left-aligned, vertically centred text in `kTextColour` at each label's geometry. This assumes the labels are children of the canvas so that their geometry is in canvas coordinates; that is probably so, but worth a check. Finally it restores the painter. The PNG path also goes through `PaintPicture` with the canvas size as target, so all three outputs share one route.

For the font, `Paint` will copy the canvas font and set its pixel size to what `QFontInfo` reports on screen. The text is then measured in canvas pixels and scales with the painter like every other shape. The font metrics used for layout must come from this same adjusted font, or the measurements would disagree with what is drawn.

The pale bars are an antialiasing effect. A bar a fraction of a pixel wide is blended with the background and comes out light. I'll treat the bars as dense when `s.spacing * sx * pixelRatio` is below 3. Here the pixel ratio comes from `painter.device()`, with a fallback to 1 if there is no device. In that case I turn antialiasing off and snap each bar to whole device pixels. The left edge is floored. The right edge is rounded, but kept at least one pixel past the left. Several bars may then land in the same column; since they share one colour, the column shows the tallest of them in full. Antialiasing is switched back on afterwards, so the axes and text stay smooth. Bars whose top is at or below `graph::Bottom` are still skipped. Wider bars keep their exact, antialiased rectangles.

One limit: the density test uses the canvas scale and the device pixel ratio. It does not use the fit scale that `PaintPicture` applies, so on paper the snapping works in canvas-sized steps. That is acceptable, because it matches what the screen shows.

The header needs a declaration for `PaintPicture` next to `Paint`. The existing test checks that the PNG is twice the canvas size, and that still has to hold. I'll extend it to save the picture as a PDF after removing the earlier file, and check that the result is a real, non-trivial file, more than a thousand bytes. I'll also keep the check that no error messages were shown.